The shared test helper that polls a condition until it holds or time runs out has a vague name, "eventually", that reads like an assertion rather than a wait. Test authors want a name that says the test waits for a condition, used the same way in every test file.

In this desktop quiet-watch test, `eventually` is used twice. `loop_until` wraps it, draining the GLib main context with `g_main_context_iteration` before each check of `pred`. The fixture's setup uses it to wait until the recorder's ready file exists, with "the recorder never owned its name" as the failure message. The libnotify notifier test calls it the same way. The name hides that a bounded poll is going on, and that matters because the predicate has side effects such as main-loop iteration or `lines = read_lines(...)`.

I'm renaming the helper rather than adding a second name beside it. Two names for one wait would split the test suite's style. Every caller has to move together: this file, the notifier test, and probably any other users, which still need a look. The helper's own definition also needs a look. Behaviour stays the same: the lambdas, the minute-long bound in `loop_until` and the assertion messages are untouched. So the test of this change is that everything builds with no stale `eventually` left, and that the existing tests pass as before.